Text fields in the app do not support the desktop's primary selection. Selecting text does not make it available for middle-click pasting in other programs. Middle-clicking in one of our fields does not paste what the user last selected elsewhere. Users of X11-style desktops expect both to work. On desktops that keep no selection, such as Windows and macOS, middle-click should still paste the last text selected inside the app. Only plain text needs to carry over this way. The regular clipboard must keep working exactly as before.

Today `Pasteboard` is a single clipboard reached through `generalPasteboard()`. Every method goes straight to `QGuiApplication::clipboard()` in its default mode. That covers `clearContents`, `writeString`, `string`, `image`, `fileURLs` and `writeFileURLsAndImage`. There is no way to address the primary selection. So the editor's new middle-click paste, `pasteSelectionAt`, has nothing to read from. The code that records a selection has nothing to write to either.

Qt already exposes the selection through `QClipboard::Selection` and reports it with `supportsSelection()`. I am keeping the `Pasteboard` interface the callers already use rather than inventing a separate API. I will add a second static instance, `selectionPasteboard()`, built through a private constructor with an `m_selection` flag. Every method then branches on that flag. The selection is only meant to be text. So for the selection instance, `image`, `fileURLs` and `writeFileURLsAndImage` just resolve to a null clipboard. That makes them return empty results or false through the existing null checks, with no extra branching. On desktops where `supportsSelection()` is false, I will keep the text in an `m_ownSelection` member so pasting still works inside the program. A small `desktopSelection()` helper returns the clipboard only when it supports the selection.

There are some edge cases. `clearContents` on the selection clears both the local copy and the desktop selection, and it must not fall through to clearing the real clipboard. `writeString` on the selection always returns true, because the local fallback can always hold the text. When the desktop does have a selection, `string()` reads only from it, not from the stale local copy. The constructor is now private, so the existing static `board` in `generalPasteboard()` still works from inside the class.

Elsewhere, the text editor needs to write the selection when the user selects and read it in `pasteSelectionAt`. The fields need an `otherMouseDown` that handles button 2. The header needs the new declaration and members. Tests should check that text written to the selection pasteboard leaves the general clipboard untouched. They should check that the selection returns empty images and URLs and refuses writes of URLs or images. They should also check that the local fallback round-trips text when the desktop has no selection.